When the window program is started twice on the same settings folder, both copies run side by side. Each copy saves its own member list and settings when it exits, so whichever closes last silently overwrites the other's changes and the user loses work. A second start on the same folder should not open another window. It should bring the already running window to the front and then end. If it cannot reach the first copy, it should tell the user so instead of starting. Separately, a termination signal that arrives while a start-up box is open should end the run cleanly.

Right now RunProgram resolves the paths, calls MakeUserFolders, installs the termination-signal handling, builds TTodayMirvo and enters QApplication::exec. Nothing stops a second process from doing the same against the same settings folder, and each copy's FormDestroy later writes the member file and settings on its own. The fix has to happen at start, before any window exists and before QuitOnTerminationSignals. I key it on the settings folder, meaning the parent of paths.SettingsFile(), and not on the executable, because two copies of the program pointed at different folders don't conflict.

The plan is to take a per-folder lock and use a local channel named from that folder. If the lock is held by another copy, the new process asks that copy to come forward. On success it prints a short message to standard error and returns 0. On failure it shows the warn box with a "cannot bring forward" string and still returns 0, because starting anyway would bring back the data loss. Only when this process actually took the lock does it open the listening channel. That way a lock state that is neither "taken" nor "held by another" still lets the program run, just without the channel. After the window is built, the channel gets it through SetWindow. The channel answers only once a window or modal box exists, so a second start that arrives during a start-up box raises that box.

The start-up read report can now show a box from inside the constructor. A signal during that box must not drop into exec, so I only enter the loop when QuitRequested() is false. Exceptions follow the same rule: when quitting on a signal, the error goes to std::cerr instead of a QMessageBox that no one would answer. Tests should check that a second start on a held folder returns 0 without a second window, that the first window comes forward, and that a signal during the start box ends the run and still saves.